Style sheets that nest rules the way CSS Nesting and SCSS do, for example "a { color: blue; &:visited { … } &:hover { … } }" or a "@media (prefers-color-scheme: dark)" block inside "body { … }", currently lose everything inside the nested rules. The reader passes over them, so visited, hover and dark-scheme colours written this way are never seen. Edits then add rules that hide the author's own. The nested rules should be read as rules of their own, with their selectors built from the parent's, so their colours are picked up and edited where they stand. Hostile or deeply nested input must still finish quickly.

Today readBlock reads a rule's block only as declarations. An Ident starts readDeclaration, which collects the value up to a ";" or the block's "}". Anything else, including at-keywords and tokens such as "&", ":" or "#", goes to skipBlockItem. So "&:hover { color: #36c }" is thrown away, and "a:hover { … }" inside body is even misread as a declaration named "a". The header comment on CssRule says as much: nested rules are passed over. The style-sheet tests for visited and hover colours in nested form therefore can't pass.

My plan is to give readBlock an optional context that says it is inside a style rule. The context carries the parent selectors, the current condition, the caller's wanted and enter callbacks, and the list the nested rules go into. At top level readRuleList keeps its own rule's slot, reads the block with that context, and then appends the collected nested rules after the parent. That way the order still reflects the source and later rules win as they should. Each nested rule's selectors come from combining it with every parent. A selector with "&" has the "&" replaced by the parent, and one without becomes a descendant of the parent. The result is simplified, which also covers "> b". A conditional group inside a style rule is handled when enter accepts it and no condition is set yet. It becomes a rule with the parent's selectors and the group's condition, which amounts to a nested "&" under that condition. Other at-rules are still skipped.

The awkward case is a nested rule that begins with a name, like "a:link { … }". The tokenizer can't tell it from a declaration until it hits a "{" at the top level of the value. So readDeclaration remembers where the name started. When it meets a flat "{", it re-splits the raw source text from there at top-level commas, counting parentheses and brackets, and hands that to the nested-rule path. I need a way on TokenStream to slice source text by offsets. Rules that begin with Delim, Colon, Hash or OpenBracket go through readPrelude with a new nested flag. With that flag a flat ";" ends the item as no rule, so "*zoom: 1;" is dropped the way a browser drops it rather than swallowing the following declarations.

Bounds come next. Recursion follows the nesting, so I cap it at MaxNestingDepth, 32. Past that the block is skipped with skipBlock, which presumably doesn't recurse. Selector lists multiply as well: "a,a,a,a{" repeated forty times would grow without limit. So nestedSelectors gives up once the list exceeds MaxNestedSelectors, 256, and the rule is skipped. The wanted filter is applied before reading, so unwanted nested rules cost only a skip.

Elsewhere, the writer has to weigh rules it adds against the full scheme reading. Otherwise a colour that both schemes share through a nested rule gets a dark-group override that is lighter than the nested selector. I also need to update the CssRule comment.

Tests should pin several things down:
- &:visited, &:hover and &:is(:active) are read.
- ".nav &" and "img" nested in "a" don't count as links.
- "a:link" nested in body doesn't set the link colour, and the declaration after it still applies.
- "*zoom: 1;" ends at its semicolon.
- A nested "@media (prefers-color-scheme: dark)" gives the dark text colour.
- Edits rewrite the nested rules in place.
- Hostile inputs finish quickly: 50k nested rules, 50k "&" rules, and multiplying selector lists.